The benchmark for the balance history chart on the page "Verbrauch" does not measure what a user waits for. It fills a loose chart view built on its own, and it only draws into an offscreen image for bars. It does not use the page "Diagramm" as shown, with the current user and the bars/lines choice. It should time the shown page's own redraw over the three-year history. Filling alone and filling plus on-screen painting should be timed separately, for bars and for lines, so the 50 ms target is judged against the real path.

Today the benchmark builds its own chart with makeBalanceChart, puts it in a 1000×560 QChartView and calls fillBalanceChart with the user id and the bars flag. It then runs processEvents inside the timed loop. A separate case fills the chart for bars and renders the view into a QImage with a QPainter. None of this goes through BalanceChartPage. The page decides bars or lines from its Balken and Linie radio buttons and works for the current user, so the benchmark can miss whatever the page does around the fill. There is also no painting case for lines.

I want the benchmark to drive the page itself. A small ShownPage holder makes a BalanceChartPage, sizes it to 1000×600, checks Balken or Linie, shows it and processes events once, so the initial layout and paint happen outside the measurement. The page reads the current user rather than taking an id, so BenchData has to make the benchmark user current after committing the rows. It calls switchCurrentUser(uid) and stops with qFatal if that fails, because a benchmark that quietly runs on no user would time an empty chart. ShownPage calls data() first so the database and the user exist before the page is built. This needs the user header and QRadioButton, and it no longer needs QChartView, QImage or QPainter.

Each iteration calls zeigegraph, which I take to be the page's slot for redrawing the chart. I could keep calling fillBalanceChart on a loose chart, but that would leave out whatever the page does beyond it. Since the axis handling now lives in the fill path for the page's chart, the page is the honest thing to measure.

There are two families of cases. In the fill-only case, timing pauses around processEvents. That leaves the filling and the relayout the chart does at once, and excludes the paint that follows. The events still have to be processed every round, or pending updates would pile up and the next iteration would pay for them. PauseTiming has overhead of its own, but with a target in milliseconds that is acceptable. In the fill-and-paint case, processEvents stays inside the timing, so the number covers the chart really filled, laid out and painted on screen. That replaces the image rendering, which painted through a different route than the window does. Both families exist for bars and for lines, which closes the missing lines-painting case.

Some edge cases need care. Checking the radio button before show may already trigger a redraw through the page's signals. That cost falls in setup, which is fine. The page must really be shown, because an unshown widget would not paint and the paint case would measure nothing. The offscreen platform that TestSupport probably sets up still needs a look to be sure processEvents delivers the paint events.

The "rows" counter stays, now read through data() because there is no local reference any more. The header comment should describe the shown page and the two kinds of timing. The behaviour of the page with a long history belongs to the unit tests, not to this benchmark. Here it is enough that every case runs against the 1,096 rows of the three-year user, beside the other user's rows.